The C++ sources do not follow one consistent formatting style. Access specifiers sit flush at column zero, and some lines run well past the column limit used elsewhere. The code should be reformatted to the project's style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the fuzzing helper's MemoryFile, `public:` and `private:` sit at column zero. The `std::min` call in `readBlock` is wrapped by hand, aligned under its first argument. Other files show the same problem: long `if` conditions, loop headers and `printf` strings overrun the limit. This looks like source that was never run through the formatter. A formatter style probably exists, or is being introduced, with access specifiers indented two spaces and a fixed column limit of around 100. The cause is not logic, so the fix is purely mechanical. I want the formatter to produce the layout rather than hand-editing each file, so that later runs produce no diff.

Nothing semantic may move. In `readBlock` the three arguments to `std::min` stay the same. In the benchmark, the long `printf` literal is split into adjacent string pieces, and it must concatenate to exactly the same text. I still need to run the formatter across every file, not just the ones I touched. No new test is needed. The existing tests and a formatter check in CI should confirm that the output and behaviour are unchanged.